The bound-field tests type a plain "a" into every control, the Hebrew sign field included. That field is meant to hold only what a text makes, a letter with its marks, so those tests no longer describe how it should behave. The typing helper also cannot send a Hebrew mark the way a real keyboard would. The refused-write test expects the grid to act like the other controls, and it never checks that the record stays unedited. The tests should type valid signs from valid starting values, and they should show what a refused write leaves behind in every control.

The fixture's TypeAtEnd focuses the control, presses End, and hands the whole UTF-8 string to QTest::keyClicks. For ASCII that works. For a Hebrew mark such as qamats it probably does not: keyClicks tries to turn each character into a key code, and a combining mark has no key of its own. A real Hebrew keyboard sends a key event whose text is that character. So I keep keyClick for characters below 0x80 and, for anything above, send a press and a release with Qt::Key_unknown and the character as the event text. The viewer test elsewhere now types a dagesh the same way, which makes me think this is how the app expects such input to arrive.

The main loop runs every control through every value in kStarts and types "a". For the sign column, itm_HebrSign, that no longer fits the product: a sign has to be a letter followed by its marks, and the typed_sign_test covers the starting values that are refused as signs. I don't want this test to copy that coverage. I add an IsSign helper that checks the column name. Sign controls then start only from kSignStarts, which are tav and tav with a dagesh, and the test types a qamats onto them. Every other control keeps kStarts and "a". The expected stored hex stays start plus typed, so the check still means "exactly what was typed is appended".

The new-row test needs the same split. A new row may come stamped with something like "%", but a new row's sign has to start as a letter. There the sign control is typed a tav instead of "a". Because TypeAtEnd takes a const char*, I hold the string in a local and pass its c_str. The post still goes through the navigator, and the probe compares against the stamped value plus the typed text.

The refused-write test is the subtle one. For most controls, typing "Q" while writes are refused should show one error and leave "kept" in the widget. The grid is different. Typing into it first asks for an editor, as with F2, and then sends the key itself. Each of those tries to start an edit, and each is refused before a cell editor opens. So the grid should show two identical "error: not written" messages, and no index widget should sit at the current index. I check that with indexWidget on currentIndex returning nullptr. Held(editor) means nothing for the grid itself, so I only check it for the other controls.

The test also never looked at the dataset after a refusal. A refused write should leave the query in Browse with the field still reading "kept", not stuck in Edit with the typed value. I add those two checks for every control, next to the existing check on the stored value. For dataset::State I include dataset/query.h.

Edge cases: the refused-write test types "Q" into the sign control too, and a refusal that fires before any edit starts should make that harmless, but it still needs a look. The typing loop walks QChars, not code points. Hebrew marks fit in one UTF-16 unit, so that is fine for these inputs, but a character outside the BMP would arrive as two events. Together the tests should pin down four things: exact bytes stored for each control and start, no dialogs on a valid edit, one refusal per attempt, and Browse state after any refusal.